Inferring a layout is slower than it needs to be on wide data lines. Every value after the ID is fully converted to a double, and each line is scanned separately for slashes and NUL bytes, although only the first few values, which hold the time fields, are ever used. Inference should get faster and still accept and reject exactly the same lines.

Right now `read_all` calls `next_number` on every value up to kMaxCount and stores each one in `values`. Before that it runs a memchr for '/' over the whole line, and `infer_layout` runs another for NUL. Past the first IdShapes::kLead values, all I need is each value's form. The double is wasted work. So I'll give `FieldCursor` a `next_form` that scans an optional sign, digits, and an optional fraction. If the text stops at a comma, a blank or the end and has 1 to 19 digits, it answers "number" without converting. Anything else falls back to `next_number`, so the answers stay identical: empty, no digits, an exponent, more digits, or a trailing character that does not end a value. Very long digit strings matter here because they can overflow or fall far below the smallest double.

A slash or NUL should never pass the fast path. I still need to confirm that `is_blank` excludes NUL. If so, only the text after kMaxCount values needs checking, which calls for a `rest()` accessor. The test should check that `next_form` agrees with `read_number` at the start of a line, in the middle, and after padding, and that it leaves the cursor on the next value.